The returns list does not read like the returns themselves for the annual summary (model 391). Its accrued and deductible VAT columns should show the whole return across both regimes: accrued as 104 + 110, deductible as 105, 106 and 111 to 114, so that their difference is 117. It matters because users check the list against the form, and today a single box is not the return's total. Model 310 needs the same.

In the 391 adjustments screen the only sums that run when a return is stored are TOTAL (117), taken from RESULTADO_REG_SIMPL and RESULTADO_REG_GEN, and then DIFERENCIA and what follows from it. No box holds the total accrued VAT or the total deductible VAT. The returns summary view probably reads single boxes, such as TOTAL_CUOTA_DEVENGADA for accrued and IVA_DED_OPER_INT for deductible, so the list shows one piece of the return, not its totals. I will add two computed fields to DEC_391. TOTAL_DEVENGADO is TOTAL_CUOTA_DEVENGADA plus CUOTA_IVA_DEVENGADO. TOTAL_DEDUCIBLE is the sum of the six deductible boxes, IVA_DED_ACT_FIJ through IVA_DED_RG_REG_INV. Because the tax component computes them when the return is stored, the list never repeats the form's arithmetic. I am not computing them in the view, since that would duplicate the form's rules.

Other work follows from this. The 310 screen gets the same two sums, 72 + 77 and 73 + 78. The schema gets the new columns, and start-up has to add them to an older user database and rebuild V_RESUMEN_DECLARACIONES. Returns stored without the totals must be left unknown, not zero, so the tax component can fill them in. I will also update the header comment. One edge case is box 114: it is a regularisation and may be negative, so the sum must not clamp it. The tests should pin down three things: that the list shows accrued and deductible totals whose difference equals the regimes' result, that a refund appears in its own column, and that an older database gets exactly the missing columns.